Declining the trainer's offer does not behave correctly. The trainer event probably goes through the quiz routine with no questions, and that wipes the pending wait state. The choice prompt should stay live and be capturable as a frame. Picking the decline option should end on the trainer's closing line.

QuizGame ends by setting g.Waiting to an empty value. It does not restore what was there when it was entered. A caller that is in the middle of a prompt, which is probably the trainer flow on map 5 calling it with n == 0, loses its wait state. The Choice on menu 17 then cannot be seen or answered. There is a second problem: the n == 0 shortcut forces phase to Advance on every pass of the loop, not just once. That overrides whatever phase the loop would have moved to. I copy g.Waiting into a local at entry and assign it back on the normal exit. I set Advance once before the loop. Clearing the wait state at the call site would not work, because the loss happens inside QuizGame. Other exit paths from QuizGame still need a look to check they leave Waiting consistent.

The test sets flag 16 to 2, loads map 5 and talks from tile (13, 1). It saves a frame only while Waiting is a Choice with menuId 17, and answers that menu with option 1. It asserts that the frame was saved, which shows the prompt was really live. It also asserts that the last line said is "そうですか。なら仕方ありませんね。", which shows the decline branch ran to completion.